The radio-group choices in a description (column headers with or without, one or two date/time columns, how data start, column separator, output decimal mark, and the method) are held as bare integers. Code and tests say things like "method 2" or "separator 3", which can't be checked by reading them and are easy to get wrong. I want these choices to have names in code. The description file format must not change: a choice is still stored as its button index, and a hand-edited file holding an unexpected integer must still load and keep that value.

Today `Description` stores `RadioGroup_methode_ItemIndex`, `RadioGroup_separateur_colonne_ItemIndex`, `RadioGroup_avec_sans_intitule_ItemIndex` and the other radio groups as plain `int`. The key table reaches each field through a member pointer held in a variant. Visitors such as `description_modifiee` in the key tests pick what to do from the pointed-to type: bool, int, double, or string. So the meaning of each value lives only in comments and in readers' heads. A test sets the method to 5, or the separator to 2, and the reader has to know that 5 is the cumulative method and 2 is the semicolon.

I'll give each radio group that has a fixed set of meanings its own scoped enumeration, with `int` as the underlying type and each enumerator equal to its button index. That gives `Intitules`, `ColonnesDateHeure`, `DebutDonnees`, `Separateur`, `MarqueDecimale` and `Methode`. Because the values are the indices, the file format is unchanged and reading stays a plain conversion. `RadioGroup_coul_nb`, the input decimal separator and the output separator stay `int` for now. That is probably worth a second look later, but I'd rather not widen the change.

The key table needs to read and write these fields. Adding a member-pointer alternative to the variant for each enum type would work, but every visitor in the project would then need a branch per enum, and the int branch would have to stay for the remaining groups anyway. Instead I'll add one alternative, `ChampIndice`, that wraps an index field behind `ecrire(d, int)` and `lire(d)`. To a visitor, every index-like field then looks the same whatever its enum type. In `description_modifiee` the old int branch becomes an early `ChampIndice` branch that calls `champ.ecrire(d, i)`. The member-pointer logic moves into the else arm, because `d.*champ` no longer compiles for the wrapper.

Out-of-range values matter. A hand-written file may hold `RadioGroup_methode_ItemIndex= 7`, and that must survive reading as `static_cast<Methode>(7)` rather than being clamped or rejected. Any refusal belongs where the value is used. The test table in `FormesALaLecture` should express exactly that. A non-integer such as "moyenne" must still stop reading with the same error message. Keys that come before the method in table order must still take their values, and the method and the keys after it must keep their previous values. I'll restate that test with `Methode::max` and `Intitules::sans` so it asserts the same thing by name.

Several other places need updating. The session tests assign separators and methods by number, and the Qt round-trip test has a visitor with an int branch. That one should write the last index through `ChampIndice` and compare with `champ.lire(lu) == champ.lire(d)` instead of member access. Its check on the method after editing becomes `Methode::max`. While I'm there, `Session::lire_ecrire_description` takes its direction as a string compared against "lire", "écrire" and "création". That is the same kind of weakness, so I'll give it a small enumeration too, and keep the behaviour: writing is refused when read-only, and `apres_lecture` runs only when reading.

The tests should pin down several things. Defaults still equal an empty file's, even when the starting description had `Methode::min`. A partial file yields `Methode::cumul` from index 5. The written format for `Methode::moyenne_vides` is still the digit 4. Every field, index fields included, round-trips through write and read after `description_modifiee` changes it.